The text-conversion unit tests do not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first, the system includes are split by a stray blank line, the trailing comments on neighbouring assertions do not line up, and one helper and one nested conditional are laid out differently from the rest of the code. Running the project formatter therefore produces noise in this file. I want it to match the style exactly, with no change to what the tests check, so the formatter leaves it alone and later diffs show only real changes.

Right now the file includes gtest first, then the system headers with a blank line between climits and numeric, then the project headers in alphabetical order, with textart/text_conversion.h among them. The Grey helper sits on a single line. The trailing comments in PixelLevel.IsTheMeanOfTheComponents and Tonal.LuminosityOffsetsAndClamps start at different columns. The nested ternary that picks black, grey or white in the Outline test is written as one long continuation. None of this is wrong, but it is not what the formatter produces. That means every run of the formatter touches this file.

The fix is to apply the formatter's output and not hand-tune anything. The header under test moves to the top in its own block, followed by gtest, then one block of system headers, then the remaining project headers. The Grey body goes on its own line, which probably means the style does not allow short function bodies on one line. The comments on consecutive assertions are aligned to a common column. The ternary is broken so that each condition and its result sit on their own line, with the colons lined up. I could fix only the include order by hand, but then the next formatter run would still rewrite the other spots. Taking the formatter's output for the whole file is the only way to get a file it leaves alone.

The include move is the one edit with a real consequence. With text_conversion.h first, it no longer quietly depends on gtest or on any system header included before it, so it has to compile on its own. If it relied on something those earlier includes brought in, the build will now fail here. I need to check that the header includes what it uses. Merging climits and numeric into one block only changes how the formatter groups and sorts them. The same treatment probably applies to the other test files changing alongside this one, such as the raster and image-preview tests, which also put their own header first.

There is no behaviour to pin down with a new test, because every assertion, value and comment keeps its meaning. What has to hold is that the suite builds and passes exactly as before. A second run of the formatter over the file should produce no changes. If that run does rewrite something, the formatting is still off in a spot I have not caught.